Today, when two colleagues edit the same journal in a shared folder and both press "Сохранить", the second save finds the file changed on disk and can only offer to overwrite it. Answering "Да" throws away the other person's edits, and answering "Нет" leaves their own edits unsaved. What is wanted is that the save brings in what the other user changed: added rows, changed cells, deleted rows and new columns. It asks only about real conflicts, puts the result into the grid as one step that can be undone, writes it, and tells the user what came in. The overwrite question should remain only where no merge is possible.

At present `confirmSave` asks `files_.changedOnDiskQuestion` before any save. The first prompt uses the "Перезаписать его?" text. If the user agrees, `agreeToReplace` is called. After that, `saveAsked` runs `saveOnce` and loops up to `MostQuestions` (3) times. On each pass that the outcome comes back `changedOnDisk`, it asks the question again and agrees to replace. So every collision ends in one copy overwriting the other, or in the user backing out. That is why the shared-folder test only promises that nothing is lost "unasked". The real need is that both edits survive.

The file layer now reports `mergeable` on an `Outcome`. It also keeps the base bytes of each file it read or wrote whole, and offers `planMerge` and `applyMerge`. For missing files it remembers an empty base, so a new register merges from nothing. In this file I turn the loop into rounds. A mergeable outcome calls a new `mergeFound`, and a non-mergeable one keeps the old question and `agreeToReplace`. Either way the loop tries `saveOnce` again. I keep the limit of three rounds and the final "Файл всё время меняет другой пользователь" failure, because a third copy may keep saving in between. Counts are added up across rounds. When the save succeeds, the message shows what was merged, followed by any message the save itself returned.

`mergeFound` has to decide whether the merge can be made in the grid. It can only do that when the file being saved is the journal on screen. That means thisyear.csv while the current year is shown, or the archive of that name while that archive is shown. Saving a copy into a different archive has nothing on screen to merge into. `planMerge` can also return nothing when the base no longer reads. In both cases I fall back to asking, through `journal::unmergeableQuestion`, with a reason the user can understand. The reason is either "на экране другой журнал" or "журнал на экране прочитан из файла не целиком". After a "Да" I agree to replace.

When there are conflicts, `prompter_.settleConflicts` gets the file name and the list of conflicts. Cancelling means nothing changed, so the save returns without writing. I resize the answer to the number of conflicts, so that a short reply from the prompter counts as "keep mine" and not as undefined behaviour. The merge is applied inside a single `history_.step("Объединение с файлом")`, so Ctrl+Z undoes the whole merge. The message says so.

I could have kept the up-front changed-on-disk check in `confirmSave` and merged there. But the save already looks again at the bytes under the folder's save lock. Merging on what the save finds avoids a gap between the check and the write, so `changedOnDiskQuestion` and its text go away. The partial-read question in `confirmSave` stays. `mergedMessage` lists only the non-zero counts and names the file, with thisyear.csv for the current journal.

Tests should pin down several things. Two copies saving at once both end as saved, and the file holds both edits; the `Asked` exit status disappears from the shared-folder test. Cancelling the conflict dialog leaves the grid and the file untouched. A non-mergeable case still asks and only overwrites the version it asked about. One undo reverts the merge. The success message carries the counts.